The test that checks every program help topic exists in the shipped help leaves out the vehicle and logbook topics: vehicles, logbook, trip dialog and trip assistant. A missing page for any of them would go unnoticed. The test should cover these topics too.

The test EveryTopicOfTheProgramExists walks a fixed list of topic numbers, from kHelpContents through kHelpYearEnd. For each one it asserts that help.topicPath(number) has a value. kHelpTripAssistant (104) was already defined but never checked. Three more constants are being introduced for the vehicle area: kHelpVehicles at 100, kHelpLogbook at 101 and kHelpTripDialog at 102. Those pages exist only if the shipped help has entries for them, so the test needs to name all four.

I'm adding them to the end of the same initializer list. That way each one runs through the existing EXPECT_TRUE, and the failure message streams the number. I'm not building the list from the header, because a hand-kept list makes omissions deliberate and visible. Other constants such as kHelpPotentialAnalysis, kHelpDaySheet and kHelpWeeklyProof also sit outside the list. Whether they belong in it still needs a look. The shipped topic table, probably topics.ini, must map 100, 101, 102 and 104 to real pages, or this test will fail.